The layout's wrapping rules need to change to match the expected results. Today any word that starts at the left edge stays on its line however wide it is. The wanted rule is narrower: only the first word of the area, at its top-left corner, stays put. An over-wide word at the start of a later line should move one line down.

A wrap at the start of a run should also leave an empty piece (a rectangle) on that run instead of leaving nothing.

For a word glued across runs, its trailing blank should be left out of the overflow test only when the word ends in the last buffered run. Otherwise the blank counts.

In `LayoutString` the wrap test currently exempts any word where `FCurrentX == FRect.Left` and `k == 0`. That covers every line start, not just the first line. The wanted rule exempts only the very first word of the area, so the exemption also has to check `FCurrentY == FRect.Top`. With that condition, the test case with "x", a line break, and then "abcdef gh" in a 20-wide area changes. "abcdef" starts at 0,16, is too wide, and goes down to 0,32. "gh" then goes to 0,48.

The same branch skips `DrawPiece` when `line` is empty, so a wrap at the start of a run leaves no rectangle. The expected rects now include a zero-width one at the old position, such as {0,16,0,32} for the wide word and {30,0,30,16} for the bold "wo". So I drop the `line.empty()` guard and always call `DrawPiece`. To avoid drawing nothing, `DrawPiece` itself skips `TextOut` when the trimmed text is empty but still calls `AddRect`. That also covers a line that trims down to nothing. The rectangle keeps using the untrimmed width, as the existing comment intends.

In `GlueFollowing`, each piece the compound word passes through overwrites `EndsWithSpace` and `SpaceWidth`, so the last piece always decides. The new rule updates them only when `j + 1 == FBuffer.size()`. Otherwise the first piece's answer stands, and for "wo" that means no trailing blank is dropped. The test comment gives the numbers: "wo"+"rd " is 54 wide with its blank and 44 without, starting at x = 30 in an 80-wide area. With the blank it wraps (84 is at least 80). Without it, it fits.

The tests should pin down three things:
- A lone over-wide first word stays at 0,0.
- An over-wide word after a line break moves down, and the exact rect list includes the empty piece.
- The glued word fits on the first line when it ends the buffer, and wraps together with everything after it when another run follows.

I rename and rewrite the two affected tests to describe the new rules rather than the old guarantees. The `WordAcrossStylesWrapsAsOne` comment about no empty piece is now wrong and changes to the two-rect expectation.